The HTTP client reads a whole answer body into memory however large it is. A server that is broken or hostile can stream without end, announce or send a huge body, or send a small gzip answer that unpacks to gigabytes, and the client keeps all of it. Every request should have a body limit, counted after decoding, with a few-megabyte default that a download can raise through `maxBodyBytes`. A body over the limit should be cut off and fail with an empty body. The time-out should also be a deadline for the whole transfer, so a body that keeps trickling in still ends. Separately, a cookie's same-site policy should survive the round trip through its property dictionary.

Today `onSendFinished` takes the result of `soup_session_send_and_read_finish` and copies the whole `GBytes` into `response.body`. Nothing limits the size, so memory grows with whatever the server sends. A check on the size after the read would come too late, because the memory is already spent by then. A check on the announced length alone misses chunked answers and content-encoded ones. So the client has to read the body as a stream and count decoded bytes as they arrive. When the count passes `maxBodyBytes`, it stops reading, drops the connection and fails with `kErrorDataLengthExceedsMaximum`. Counting after decoding is what stops a gzip bomb: a small compressed payload gets caught on its way to its full size. When a length is announced, the buffer can be sized once and filled in place.

The existing fault server in these tests is probably not flexible enough for this, so I'll add a small `BodyServer` built on httplib that runs on its own thread and binds to a free port. It needs several kinds of answer. One is a sized body with a Content-Length. Another is chunked, with no length. One is endless, but it ends by itself at 512 MiB so that a client with no cap still finishes. One trickles 8 bytes every 20 ms. The last is a gzip answer of zeros, built with GIO's `GZlibCompressor` so the test doesn't pull in zlib directly. The server tracks the bytes it has sent and whether the client closed the connection, both as atomics, because they are read from the loop thread.

The edge cases belong in one table-driven test. It covers exactly at the cap and one byte past it, both with and without an announced length. It covers an empty body under the default. It covers a request whose own cap is above the default accepting a body larger than the default, and the default refusing that same body. It covers gzip that decodes to exactly the default limit passing, and gzip that decodes to 256 MiB failing. It covers the endless stream failing. Every failure in the table must leave the body empty, so no partial data leaks to callers. After the loop I check that the endless transfer really stopped on the wire: the server saw the connection close, and it had sent well under 128 MiB. That is far short of the point where it would have stopped by itself. A last request for 70000 gzipped zeros checks that decoding is byte-exact and not only the right length.

The time-out test pins the meaning of `timeout`. It is a deadline from the start of the request, not an idle timer. A trickling body never goes idle, so only a total deadline stops it. The test uses the manual loop clock with a 2-second time-out and waits until the server has sent at least 40 bytes. Then it advances 1.9 seconds and checks that no answer has come yet. It advances another 0.1 seconds and expects `kErrorTimedOut` with an empty body. It also checks that the server saw the connection close, so the stream is actually torn down and not just ignored.

Beyond the client itself, the header needs the new error code, the default constant and the `maxBodyBytes` field. The header comments on `timeout` also need to spell out that it is a total deadline. Callers that download images or files will probably need their caps raised, and that still needs a look across the project.

The cookie change is small. A cookie now carries a same-site policy, which `properties()` has to write and `fromProperties` has to read back. A session cookie with no policy writes no "SameSite" key. I'll test that Lax and Strict both round-trip. I'll also test that the value is parsed without regard to case, by feeding in "Strict" directly and expecting `SameSite::Strict`.